The script benchmarks time a whole frame of scripted updates and compare it with bare calls into the script engine. When I want to see where the engine's extra cost per call goes, there is no clean way to isolate one frame of either side in a profiler or an instruction counter such as callgrind. The benchmark loop and framework code get counted along with it. I want each side's frame to be measurable on its own.

Right now BM_ScriptUpdate loops over the CScript components and calls Update on each one, inline in the benchmark's state loop. BM_BareScriptCall does Prepare, SetObject and Execute for each script object inline in the same way. Because the frame body sits inside the Google Benchmark loop, a tool that counts instructions per function can't separate it from the harness. Callgrind's --toggle-collect needs a named function to switch collection on, and there isn't one. The other work on the call path changes how contexts go back to the pool and splits the run logic, and I want to compare instruction counts for that against the bare baseline.

My plan is to move each frame body into its own function marked noinline, with names ending in "Frame" so one pattern catches both. One becomes EngineFrame, taking the component vector. The other becomes BareFrame, taking the context, the function and the objects. Each benchmark loop then just calls its frame function. noinline matters because the optimizer would otherwise fold the body back in and the symbol would disappear. The extra call per frame is one call for a whole frame, so it shouldn't move the per-call numbers in any way that matters. PerCall and the setup and teardown stay as they are. No test is needed beyond the benchmarks still building and reporting the same counters.